Our reader now accepts SCL images the way archives actually hold them: with no checksum, a wrong checksum, the checksum written twice, or a last file cut short of its final padding. The comparison tests against the reference tool scl2trd still cover only sound SCLs, so nothing shows that we lay out these archive SCLs the way scl2trd does. We need that evidence so the forgiving reader cannot silently produce a different disk image. scl2trd refuses an unpadded last file, so that case should be checked against scl2trd's result for the same SCL with the missing bytes as zeros.

Right now the comparison is one parameterised test, `AgainstScl2trd.GivesTheSameImageButForLabelAndItsMark`. It builds an SCL from the case's headers with `MakeScl`, writes it as `in.scl`, and runs `SCL2TRD` on it. It then checks our image against scl2trd's byte for byte, except for the label ("Fuse" versus ours, taken from the file name) and the "FU" mark at the start of track 0 sector 10. The SCL comes from `GetParam()` inside the body, so the check can only ever see sound SCLs made from a header table.

I want the same byte-for-byte check for defective inputs, so I'm lifting the body into a free function, `ExpectTheSameImageButForLabelAndItsMark`. It takes two byte vectors: the SCL we lay out and the SCL that scl2trd is fed. Usually these are the same bytes. The unpadded case is why they must be separate: scl2trd refuses an SCL whose last file is unpadded, so there is nothing of scl2trd's to compare against directly. What scl2trd does accept is the same SCL with those bytes present as zeros, and that is exactly what our reader should produce. The helper therefore writes `theirsFrom` to `in.scl`, and our side is built from `scl`; I still need to check the rest of the body to be sure it reads the right argument. The parameterised test then becomes a one-liner passing the same SCL twice. Its fixture class moves below the helper, so the helper no longer sits inside a TEST_P.

The new plain test, `SclsAsArchivesHoldThemGiveTheSameImage`, builds a sound SCL with `MakeScl(Parts(5, 7))`. It then runs the helper on each defect builder from the shared `scl_defects.h` header: `SclWithoutChecksum`, `SclWithWrongChecksum` and `SclWithChecksumTwice`. Each defective SCL goes to both sides, since scl2trd ignores the checksum and lays these out as it would a sound one. The loop needs a `SCOPED_TRACE`; the defective size is enough to tell the three apart, since each is a different length.

For the unpadded case I use `SclUnpadded(sound, 100, false)`. Going by how the reader tests use it, the `false` probably means the checksum is dropped as well. The counterpart fed to scl2trd is `sound` with the 100 bytes just before its 4-byte checksum zeroed. That leaves a checksum that no longer matches, but scl2trd doesn't look at it, so it is harmless. Keeping the cut to 100 bytes keeps it within the last sector, which is the only shortfall the reader forgives; a whole sector short is refused.

The include of `scl_defects.h` has to be added here, as it is in the reader and push tests that share those builders. The tests should pin down that every one of these archive forms yields an image identical to scl2trd's apart from the label and its mark, with the unpadded last file reading as zeros.